On Windows, `vireon2 --report` does not reliably get the log file and PDF paths it was given. The arguments are probably read in a form that loses or mangles non-ASCII file names. The Windows-only fallback to Qt's own reading may also not see the full command line.

The report should read its paths the same way on every platform, keeping names exactly as typed. It should exit with the usage text and code 2, not misbehave, if it ends up with the wrong number of arguments.

Today `Report` creates the `QGuiApplication` with a local `qtArgc` of 1. It builds the argument list from `argv` with `fromLocal8Bit`, then on Windows replaces that list with `QCoreApplication::arguments()`. Qt on Windows takes the wide command line but probably checks it against the argc/argv it was handed. Told there is only one argument, it may not return the log and PDF paths at all. Later code indexes `args[3]` and probably reads the other path entries without checking the size, which is a real hazard. The `fromLocal8Bit` path on other platforms matches what Qt itself would report.

I will hand Qt the real `argc` and `argv` and use `QCoreApplication::arguments()` everywhere, so there is one reading and no `#ifdef`. `argc` lives as long as `app` in this function, so passing it by reference is fine. Qt may strip its own options (a `-platform` flag, for instance), so the list can be shorter than the `argc` that `RunCommandLine` already checked. `Report` therefore has to check again for 3 to 4 entries. It should give the same message as `RunCommandLine`, so I am pulling that text into one constant and both callers print it with `kUsage` and return 2.

Tests should cover three things: a report whose log and PDF paths contain non-ASCII characters, a run with only the log path, and a run whose argument count drops out of range after Qt takes its options, which should return 2 with the usage text.